When an accepted update ends the program, the downloaded set-up file is started at exit with no questions asked. Nothing makes sure it is the file the portal announced, that it came over verified https or from loopback, or that its bytes are still the ones that arrived. The user is never asked and never told when it does not start. I want the set-up program started only after these checks pass and the user confirms it. Otherwise the file should stay where it is and the user should learn where it is and why it was not started.

Today OrvUpdateCheck copies the path the dialog reports into a plain string, and at exit OrvStartSetupProgram takes that string on trust. An empty path returns 100. Otherwise it stats the file, adds S_IXUSR with chmod, ignores whether the chmod worked, and posix_spawns it with no arguments. The mode it passes is the whole st_mode, file-type bits included, not only the permission bits. Once the download is done, nothing remembers what was downloaded. The name, the origin and the content are gone by exit time, so the start step has nothing to compare against.

The fix is to keep a record, not a path. I want a small OrvSetupProgram that holds the path, the announced name "OrvCalendar_<version>_setup.exe", the size, the lower-case SHA-256 of the bytes as they arrived, and whether the origin was trusted. OrvSetupFromDownload fills it right after the dialog reports ORV_UPDATE_DOWNLOADED, from the service's LastDownload(). It copies size, hash and origin only when that download's path matches, so a stale record from an earlier download cannot lend its hash to another file. I still need to confirm what LastDownload records and that OrvTrustedOrigin and OrvFileSHA256 behave as their names suggest. The simpler route is to keep the string and check the file at exit. Without the numbers taken at download time, though, there is nothing to check the file against.

OrvCheckSetupProgram runs the checks in a fixed order, and the header documents that order. First the file name, taken after the last slash, must equal the announced name. Next the origin must be trusted. Then lstat must show a regular file, which rejects a symlink put in its place. Last, the recomputed size and hash must match, and an empty recorded hash counts as a mismatch. The name and origin checks each get their own verdict and the last two share one, so the user can be told why. The values are stable numbers, and OrvFinishUpdate returns them directly, with 0 for started and 100 for no file.

OrvFinishUpdate asks through a confirm hook, showing name, size and hash. The question can sit open for a long time, so I run the checks again after a yes and before the start. Declining, a failed second check, and a failed spawn each end in the tell hook with the path and the verdict. The start itself now masks the mode with 07777 before adding the execute bit, and it treats a failed chmod as a failed start. Taking the path without a slash gives the whole name, because npos plus one wraps to 0.

Everything that held a plain path has to move. The header gets the struct, the verdict enum and OrvSetupHooks. The main window switches from programToStart_ to setup_ and gets a FinishUpdate that wires the hooks to message boxes, using new texts numbered 314 to 321, one per verdict plus title, question and kept-file notice. The login sequence's "update accepted" test now reads setup_.path. The existing NoUpdateOffered test checks setup.path, not the string.

The tests should start the test service with faults switchable. They should cover these cases: a confirmed, unchanged download actually runs, checked through the marker file. The question carries the right name, size and hash. A "no" leaves the file and reports declined. A file changed or replaced by a link after download reports changed. A wrong name reports not announced. An untrusted origin reports untrusted. No empty-path case asks anything. A failed or faulty download should leave no half-written ".orv-download-" temporaries behind.